Today the command-line tool prints each duplicate only as its path and size. That is too little to tell which copy to keep. I want each listed file to also show its playtime, format, bit rate, artist and title. I want a way to save the full results to an XML file. I also want a way to see what the tool reads from specific files. Scripts and people need this detail to decide between copies.

The usage text in this file describes one form of the tool: options followed by folders. It says groups go to standard output, but it does not say what a line holds. In ParseCliOptions, the option table handles the search settings and running options, and nothing asks for a results file. The printing side lists only the path and the size. I am widening each line to tab-separated fields: path, size, playtime, format, bit rate, artist, title. The usage text has to spell out that order so scripts can rely on it. It should also mention the second form, "sonalyne-cli info FILE...", which is handled elsewhere and has its own help.

For the XML document I add a "--xml FILE" entry under a new "Output:" section in the help. It goes into the option table next to the others and stores the value in options.XmlFile. An empty value is a usage error with the message "option --xml needs a file name". Otherwise the path would silently mean "no XML", because the run code treats an empty XmlFile as off. The help notes that the extension becomes .xml, which matches how the saved name is derived. The end-to-end test should pin several things. First, passing a .txt name produces results.xml with the expected groups and no extra file entries. Second, the FLAC line carries the new fields in order. Third, an unwritable folder fails early with "cannot write". A parser test for an empty --xml value would also be worth adding.